The end-to-end game test only plays from White's seat, and its one check on the position compares two of the program's own board arrays. If a file or rank were mirrored somewhere between a click on the screen, the engine's board and the pieces drawn, and both arrays were wrong the same way, the test would still pass. I want the test to play a game from Black's seat too, and to check that the pieces actually drawn on screen match a given FEN position, both after setup and after the engine replies.

Today the helpers in this test file can find where each square lands on the screen, through SquareScreenPoints, so a click can be aimed at it. Nothing reads back which pieces the scene holds and where. The loop test checks the position with a memcmp of DisplayBoard against GameBoard. That shows the two arrays agree with each other, not that the picture agrees with the engine. A mate position with nothing symmetric in it, played as Black, exposes a mirrored file or rank only if the test can see the drawn pieces.

I'll read the pieces from FaceTable rather than from pixels, because overlapping models would make pixel checks fragile. Each piece's faces sit in PieceFacesStart to PieceFacesLast. Faces whose Y1 is EmptyCoordinate count as not drawn. A piece is keyed by X1 and Z1 on the square's centre. The world always has file a at x 850 and rank 8 at z 150, whichever side the player has, so I can walk squares in FEN order with z from 150 upward and x from 850 downward. The piece type comes from its face count: 48 is a pawn, 54 a knight, 44 a rook and 64 a king. Queens and bishops also have 64 faces, so they fold into 'k', and the FEN converter has to fold q and b the same way. The side comes from the colour of the piece's first face, which keeps the model's own shade. I loop from the last face down so the first face is the one whose colour is kept. White's shade is the model base colour plus PaletteColour(WhitePieceStyle ? 29 : 180), and Black's is the base minus PaletteColour(17). Anything else becomes '?' so a mismatch shows up in the comparison.

This needs cctype, cstring and the scene header. The test should pin down the full drawn board after SetUpGame and again after the engine's forced reply, together with the screen orientation from Black's seat.